Several test files each carry their own copy of the same helpers: parsing "at line N" out of "Application Error" boxes, wrapping a rotation by degrees into 0–359, and settings backends whose writes can be made to fail. The copies should be shared, so that a fix or a format change happens in one place.

In this job test fixture, reportedSteps walks shown.shown. It keeps only dialogs captioned "Application Error", takes the text after "at line " and reads the number up to the first carriage return. The form tests parse the same text slightly differently, using indexOf and mid. The turned helper here wraps each rotation with ((rotation + degrees) % 360 + 360) % 360, and the console rotation and page-rule tests repeat that arithmetic inline. The parsing reads only ScriptedDialogs' shown list, so I'll make it a member there and have both fixtures forward to it. The wrap goes into a shared turnedRotation in support/testfiles.h.

The double modulo has to stay so that negative degrees still give a value from 0 to 359. A dialog with no "at line " still yields 0 through toInt, as it does today. This fixture's own turned keeps its QList signature and just calls the shared function. The existing tests should pass unchanged.